The log-capture test helper opens today's log file with QFile itself and splits the text by hand. Other test helpers already know where today's log is and how to read it. The helper should reuse that shared reading so the path and decoding are defined in one place, while each captured message stays exactly as before.

Right now ReadMessages builds a QFile from TodaysLogPath(), opens it read-only, decodes it with fromLocal8Bit and splits on "\r\n". Each line goes through the timestamp and "LastError" regex, and anything that fails to match is kept as "malformed: " plus the raw line. If the open fails, the list comes back empty. The support header it already includes (TodaysLog.h) probably offers a text accessor, TodaysLogText(), that does the same opening and decoding. Using it lets me drop the QFile, QDate, ActivityLog and CUtility includes here.

I need to check that TodaysLogText() decodes with fromLocal8Bit, like the current code, and returns an empty string for a missing file. Then the "no log yet" case still yields an empty list, and start_ slicing in Messages() is unaffected. The line regex, the split on "\r\n" with SkipEmptyParts, and the "malformed: " prefix stay the same. Existing LogCapture users, such as the startup-order and overlong-line tests, should pass unchanged.